The sample-loader generator keeps its own copy of the maker coordinates and spells maker names as bare strings in several places, so it can drift from the table the loader reader uses to name makers. Generated loaders should always carry positions the reader names back as the intended maker, from one shared source.

Today the reader's kMakerTable maps coordinates to maker names. It has a textRow flag, and DENSO appears twice: once with real coordinates and once as a text row at 0, 0. The generator keeps a separate kMakers list, including an empty name at 0, 0, and PositionOf searches that list. The generator compares against the literal "DENSO", and the directory parser compares against its own kDensoMaker. I want one lookup next to MakerNameOf, PositionOfMaker, that walks the same table. It has to skip text rows, so DENSO resolves to its coordinate row and not to 0, 0. An empty name gives 0, 0, which per its comment names no maker. An unknown name gives nullopt, so the generator can still throw its own "unknown maker name" error. I'll also add a shared kDensoMakerName beside kAisinMakerName and use both constants in the table, the generator and the parser.

A test should check the round trip. For every named coordinate row, MakerNameOf of the returned position should give back that name. The empty name should give 0, 0, and MakerNameOf should return "" for it, which I still need to confirm. An unknown name should give nullopt.